The selection in the character editor lives in one global object, and its functions reach into global editor state to read and change the picture. Several pictures or editing sessions can't each keep their own selection, and the selection code can't be used or tested apart from that global state. The selection should belong to an editing session and act only on that session's shown screen and charset.

Today the header declares an extern Selection named selection. Each function, from selectionPress through blankSelectedCells, takes only cell coordinates or nothing and works on hidden state. selectedCells returns the picture's cells in the editor's character set. The surrounding code is already moving to an EditingSession that carries editor and selection and exposes shownScreen. So I drop the global and pass EditingSession& to every function that touches the session. I only forward-declare EditingSession, to keep this header light. cellSelected needs nothing but the rectangle, so it takes a const Selection&. selectedCells takes a const session, since copying must not change anything. Its comment now speaks of the shown screen and that screen's character set. I also give Selection default member initialisers. A session-owned Selection then starts with nothing present and zeroed coordinates, without relying on the static zeroing the global used to get.

Callers must change with it. Tool dispatch passes the session into selectionRelease and selectionDrag. The clipboard commands use selectedCells(session) and blankSelectedCells(session), and canCopy reads session.selection.present. The menu commands also need updating. The existing comments in the header describe the redraws: press, drag and whole-grid redraw, release and drop do not. I keep those comments, though the implementation probably now asks for a screen view draw rather than rendering directly. Tests should pin down a few things. A press outside the grid is ignored. Drag and release cells are held to the grid. Both corners count as included in cellSelected. selectedCells is empty without a selection. Blanking keeps the colours.